The Jet row-reading code mixes two naming styles for functions. Some are already PascalCase (PostoDiRiga, DecodificaTesto4, Carattere1252), while most helpers and member functions of PianoRiga, Riga and AccessoPagine are lowerCamelCase (scomponi, testoSe, pagina, prepara, u32). The same split shows up in the neighbouring index and file-opening code. The mix makes the code harder to read and calls easy to mistype. Every function, member function and file-local helper should follow the project's PascalCase convention, and nothing the readers do should change. Callers elsewhere must keep compiling.

This file decodes Jet rows. It has little-endian readers (u16, u32), a NUMERIC decoder (leggiNumeric), a reader for long values that follows the chain of long-value rows through an AccessoPagine (valoreLungo), and small kind tests (lungo, larghezzaNumero). It also defines the members PianoRiga::prepara and Riga's scomponi, copia, scomponi4, scomponi3, testoDispari, intero, reale, realeSe, testo, testoDecodificato and controllaValori. Other names in the same file, such as DecodificaTesto4, Carattere1252 and PostoDiRiga, are already PascalCase. The file follows no single rule, and that inconsistency is all I am fixing. I am not touching any logic. The offset checks, the chain walk bounded by pagineFile, and the odd-length text checks stay exactly as they are.

I am doing a pure rename to PascalCase, applied everywhere at once, not a gradual one. Keeping the old names as forwarding aliases would leave two spellings for each function, which is the same confusion in another form. Because every definition and call changes together, the compiler catches any call I miss. That matters because anonymous-namespace helpers like U16 and U32 are defined in more than one translation unit, and the member functions are declared in a shared header.

One name needs more than a capital letter. Riga's accessor valore(c) and valore(c, &siz), used by RealeSe and ControllaValori, becomes ValoreDi rather than Valore. A plain Valore probably clashes with another identifier in this namespace or class, and I still need to check that. ValoreDi reads naturally in Italian ("the value of column c") and avoids the problem. The local lambda u16 inside PostoDiRiga in the header is a variable, not a function, so it keeps its lowercase name. Data members such as piano_, colonne_, testiVariabili and altriControllati also keep their names, because the convention covers functions only.

Several other places must change with this file. In the header I rename PianoRiga::offsetRighe and prepara, the pure virtual AccessoPagine::pagina, and Riga's public declarations: scomponi, copia, and the ...Se accessors such as testoSe and interoSe that the index code calls. Every AccessoPagine implementation has to override Pagina under its new name, or it becomes abstract and fails to build. The index code also needs renaming: its helpers (BytesDi, Mescola, HashTesto, HashCella, CampiChiave) and its calls into Tabella and CampoTabella (Colonne, Testuale, Intera). The file-opening code needs the same, including the constant kFirma, which becomes Firma. Comments that name a function, such as the one on PianoColonna pointing to PianoRiga::Prepara, should match the new spelling so searches still find them.

The main risk is with virtual overrides. A subclass that still declares pagina without override compiles as a new, unrelated function, which leaves the class abstract. I will check that every override carries the override keyword. Overload sets such as intero and interoSe across integer kinds, and the two BytesDi overloads for int64 and double, must be renamed as whole sets so that overload resolution does not change.

Behaviour stays the same, so the existing row-decoding and index tests, recompiled against the new names, are the real check. They should still accept good rows, throw Danno on malformed offsets or odd-length two-byte text, and read long values through one-row and chained storage. I will also search the project for the old lowerCamel spellings to make sure none remain as function names in code or in comments that refer to them.